The tester's event plumbing loses information and occasionally misbehaves. Ping timer ticks that were queued behind a busy handler can still fire after the ping has been stopped or restarted, and several can pile up at once. Timing stamps are taken when a queued event is finally handled rather than when it arrived, which skews the send figures. Socket errors arrive without their code or text. Failed handlers are silently swallowed. Closing one transport can cancel the other transport's pending round. The UDP grace state survives a close. The view can be destroyed while calibration is still running. Front ends also cannot tell when a link was closed on purpose, or whether a test is still in progress.

Today every QTimer timeout of m_timerPing goes straight into RunEvent, which calls Dispatch. When a handler is already running, Dispatch pushes the closure onto m_pending and runs it later. So a tick queued before KillTimer or a fresh SetTimer still reaches OnTimer afterwards. Several timeouts that land while a long handler runs also become several ticks in a row. A window timer never does that: at most one WM_TIMER waits, and killing the timer drops it. I want the same rule here. I will route the timeout through an OnTimerFired slot that queues at most one tick, tracked by a flag. The tick also captures a generation number that SetTimer and KillTimer both bump. When the tick runs, it clears the flag and calls OnTimer only if the generation still matches and the timer is still active. The alternative of purging m_pending on KillTimer is unattractive, because the queue holds opaque std::function objects.

Time stamps have the same queuing flaw. OnSendProgressTcp reads ReadTickCounter when the handler runs, so a progress event that sat in m_pending gets a late end time and the rate comes out wrong. I will make each queued entry carry the tick at which it arrived. Dispatch will set m_tickEvent before running each event, either the direct one or each drained one, and the send path will use m_tickEvent. The pending queue therefore needs a small struct holding the function and its tick instead of a bare std::function.

The Error signals of CMSWinsockControl carry an error number and text that the connections currently ignore. I will capture both by value into the queued closure, store them in per-socket members, and only then call OnErrorTcp or OnErrorUdp. The TCP side can then map the errno to a link-failure kind and pass the real reason on. RunEvent also catches CException and drops it without a word. I will log the message under the engine category (lcEngine), which needs the log categories header.

The close paths decide whose round to cancel from m_bTcpMode. That reads the current mode, not the transport the round belongs to, so closing UDP can wrongly clear a TCP round. Both paths will test m_bRoundTcp instead. Both will also stop the new single-shot gap timer so no gap outlives its link. OnUdpClose will clear g_bUdpGrace as well, so the next ping gets its full grace period. OnTcpClose will note whether the link was connected or listening before it tears anything down, and emit LinkClosed(false) only in that case. FailTcpLink clears both flags before calling it, so a failed link does not also report a deliberate close. I will add IsTcpPatternOwed and IsBusy for the front ends. OnCloseTcp can then share IsTcpPatternOwed instead of keeping its own copy of the condition.

The calibration thread writes into the view, so the destructor must wait on m_pCalibrator when it exists. CRoundOutcome travels by signal, so I will register it with qRegisterMetaType in the constructor so it can cross a queued connection.

Tests should pin down these behaviours:
- Two timeouts during one handler yield a single OnTimer call.
- KillTimer or SetTimer with a tick already queued yields no OnTimer call from that stale tick.
- A progress event queued behind a handler records its arrival tick as m_tickSendEnd.
- Closing UDP leaves a pending TCP round intact.
- LinkClosed fires on a user close of a live link, but neither on a close with nothing open nor on a failure.
- A throwing handler produces a warning instead of vanishing.